The Direct3D 9 back-end sources sit flat beside the shared graphics code, mixed in with the Direct3D 11 files. They should move into their own per-back-end directory, so each back end is easy to find and maintain apart from the shared graphics headers.

Right now the draw source includes its own header and its sibling back-end headers by bare name: MdGraphicsD3D9.h, Blend, Prepare, Shader, State, Wrap. That only works while all of them share one directory with the shared headers such as MdGraphics.h, MdGraphicsResource.h and MdGraphicsRing.h. Once the D3D9 files live under D3D9/, these bare names stop resolving. I could add D3D9/ to the include search path instead, but that keeps the names ambiguous. It would also hide which back end a header belongs to, and that matters where D3D9 files pull in D3D11 headers like MdGraphicsD3D11Prepare.h or Wrap.

So I'm prefixing every back-end include with its directory, relative to the existing root. That is D3D9/ here and D3D11/ where a D3D11 header is used. Shared headers keep their bare names. Sorting now puts the prefixed group ahead of the Md ones, which changes the order. Every other D3D9 source, including MdModelD3D9 users, needs the same edit. The project's directory layout, and possibly its include paths, probably need a look too. The real test is a clean build with no stale flat copies left behind. Behaviour doesn't change.